Loading a large text, such as a file of a million rows, is slow. Every row's string is a separate heap allocation, and that cost dominates loading, wrapping and unwrapping. Bulk row creation should cost a fraction of what it does now. Strings made this way must behave exactly like ordinary ones: they share on copy, keep every byte, outlive the loading code, and are freed neither too early nor never.

Today each non-empty ByteString holds a counted Rep taken from the heap. That Rep carries a non-atomic refs field and a size, and the bytes follow it. Each non-empty string costs one allocation, and each one is freed on its last DropRef. For bulk row creation in LoadText, LoadFromFile, WrapAll and UnwrapAll, that cost adds up per row. So I want a scoped, thread-local arena. While it lives, new strings are carved out of large blocks, and each block holds a count of its own. I will mark arena strings with the top bit of size, so size() masks that bit off and the Rep does not grow. The arena keeps one count on the block it is filling. Strings can therefore outlive the arena, and a block goes away with its last string. A string too large for any block falls back to the heap. Arenas nest, and the innermost one is used.

The test needs to pin down several things. Strings outlive the arena and keep their bytes, including the terminating NUL. Enough strings must be made to span many blocks. One string of 2 MiB goes to the heap. An inner arena nests and then hands back to the outer one. A string made after all arenas are gone uses the heap. Copies still share and use_count stays right after most of the strings are erased. The sanitizer build catches early frees and leaks.